Gzipping two files that share a name but sit in different directories, such as "a.txt" and "d/a.txt", goes wrong today because both end up with the same bare name. Each file should get its own .gz beside it, and a file should be treated as a duplicate only when its path is the same.

Today filelist builds a file's stored name with storedform, and the first argument is o_.recurse alone. Without -r, that leaves only the bare name, so "a.txt" and "d/a.txt" both become "a.txt". Gzip mode does not recurse, but each output is written next to its own input, so the directory really does tell the two files apart. Making gzip turn on recursion would be wrong, because it would also start walking directories. So I want a separate selectoptions flag, pathnames, meaning "keep the directory part". The gzip entry point sets it on its copy of the options, and both call sites in filelist pass o_.recurse || o_.pathnames to storedform.

Both makestoredname and excludedname need the change. If only one did, exclude patterns would be matched against a different form of the name than the one stored. pathtoolong needs no change, since it already takes dir and name. The header comment on storedname should mention the new flag. A test should gzip "a.txt" and "d/a.txt" together and check that d/a.txt.gz holds the second file's own content.